The program entry file, like several others in the tree, does not follow the project's formatting conventions. Its includes are not in sorted order, and a couple of statements run past the line-length limit. The file should be brought into line with the shared formatter style, and program behaviour must not change. Uniform formatting keeps later diffs small and stops formatter checks from flagging unrelated edits.

Right now the include block in the program entry file is out of order. The "app/" headers kivmainform.h, programarguments.h and startupconfiguration.h are mixed in among the "base/", "cli/" and "platform/" ones, and startupconfiguration.h comes last. There are also two statements that are too long: the `std::cerr` error output in `RunProgram`, which prints `kExecutableName`, the error and `UsageText`, and the `ShowMessageBox` call for text 7288/7289, which runs when `instance.acquire()` fails. I'm fixing this the way the formatter would. The app headers move to the top of the block in alphabetical order, as one sorted group. The stream output breaks at the `<<` that comes before `UsageText`. The call arguments wrap and line up under the opening parenthesis. I'm not reorganising anything by hand, because output that differs from what the tool produces would just be reformatted again later.

The same cleanup goes over the neighbouring files too: the message box helpers, the measurement setup, the startup configuration and the text formatting templates. That way the whole tree passes one formatter run. Include order can matter when a header depends on things pulled in ahead of it. So I need to check that the app headers still compile when they come before the base headers. A build, plus the existing tests, should show that behaviour is the same: exit code 2 on an argument error, exit code 1 when a second instance is found, and the same message texts.